The program's random source can only move forward. Taking a click back cannot put the draws back where they stood, so replaying from an earlier point gives different results than the first time. The source should be able to return to any earlier place and then repeat exactly the same draws from there. It must stay quick even in long sessions.

Right now MersenneRandomSource is a default-seeded std::mt19937 with only Draw(). It keeps no count of how far it has gone and cannot go back. Undoing a click needs the source to know its place and return to it. I'm adding Place() and Rewind() to the RandomSource interface, so every test double (ScriptedRandom, CountingRandom, SessionRandom, SteadyRandom) has to implement them too. The obvious way to rewind is to reseed and draw forward, which is what the test-only SessionRandom does. In a long session that costs as many draws as the place is deep. Instead I'll keep a copy of the engine every kCheckpointStride (65536) draws, then rewind from the nearest kept state at or below the place. That bounds the work at one stride.

The test should compare against a fresh reference sequence. It should rewind to 0, to spots inside the first stretch, exactly on and one either side of 65536, to 131072, and to 180000, which lies past anything drawn so far. It should end with a rewind back to 3. At each place it checks Place() and the next three draws.